The GUI test support has no simple way to click a real window the way a user does, moving the pointer and clicking. Dialog tests need this, for example to tick a check box in the Options dialog and then press Cancel. With only synthesized events, those tests cannot show that the dialog reacts to a real click.

The support file already has PumpUntil and PumpFor for driving the event loop, but it has no helper that clicks a given window. The new Options dialog test wants to click the toggle check box at a chosen client point and then click the Cancel button anywhere sensible. So I'm adding a free helper that takes a window and a client point, with wxDefaultPosition meaning the middle of the window. It converts the point to screen coordinates with ClientToScreen, moves the pointer with wxUIActionSimulator, pumps briefly so the window sees the hover, then clicks and pumps again so the click's handlers run.

I'm making it a free function and not a fixture method like RunningProgram::Click, because the dialog tests are plain TESTs that run inside WhenShown callbacks. The support file needs wx/uiaction.h and wx/window.h, and the declaration probably has to go in the shared support header too. The centre is worked out from GetSize, which is fine for a button. The test itself checks that the check box's value actually flipped and that the dialog stops being modal after Cancel.